The solver statistics types are the only ones in the project spelled with a "Statistics" suffix. The rest, such as LeastSquaresStats, TrilinearStats and BilinearLevelStats, use "Stats". Callers of the stencil, trilinear and bounded solvers have to remember both spellings. The solver statistics should follow the shared "Stats" convention so the API reads consistently.

The stencil solver declarations, solveStencil and solveStencilWithinBounds, take an IterativeSolveStatistics and a BoundedSolveStatistics by reference. Those are the odd ones out next to the Stats-suffixed result types that the least-squares, trilinear and bilinear code already uses. This is purely a naming fix, and no behaviour should change. I am renaming them to IterativeSolveStats and BoundedSolveStats rather than adding aliases, because an alias would keep both spellings in circulation, which defeats the point.

The rename has to reach every mention. That means the struct definitions wherever they are declared, which I still need to look at. It also means the LeastSquaresSystem std::function signatures for iterate and iterateWithinBounds, and the lambdas in the joint trilinear solve, the bilinear level solve and the small test system. Further mentions are the trilinear solver declarations and solveBounded, including its reset to a default-constructed value and the local faceStatistics passed to conjugateGradients. conjugateGradients and anything else taking the iterative type probably need the same treatment. The compiler is the real test here: any missed spelling fails to build. The existing solver tests should keep passing unchanged.